Loopback socket setup in the test suite is copied by hand into many test files. Binding a UDP socket, reading a socket's local port, connecting to 127.0.0.1 and listening on loopback are each rewritten several times, with small differences in error handling. The shared test helpers are also split across test directories. I want one shared place for this test plumbing, with every test using it. That way a fix or an improvement lands everywhere at once.

In this transport test, `UdpClient` binds two loopback UDP sockets itself. The first takes an ephemeral port and the second asks for that port plus one. A failed bind only clears `ok`, and there is no retry when the next port is taken. It also has its own `port()` helper that calls getsockname. Several other test files repeat the same code in their own forms: `boundUdp`, `localPort`, `holdPort`, `connectTo554`, `connectLoopback`, `connectFrom`, the proxy's listener, and a player's `UdpPorts` that retries up to 20 times. I am collecting these into a shared loopback header under tests/support, next to `log_capture.h`, `test_server.h` and `child_process.h`. Those three are moving there too, so include paths such as "tests/log_capture.h" have to change.

Here, `UdpClient` builds `ok` from a shared `boundUdpPair(fd)` that fills both descriptors. `ports()` then formats each one's `localPort`. The struct no longer needs its own getsockname or bind code. `ok` loses its default of true because the constructor always sets it. One point deserves care: the pair must still be consecutive, because the client_port syntax implies RTP followed by RTCP. Whether the helper retries the way `UdpPorts` did still needs a look. The existing UDP test already checks datagrams against these ports, so it should stay green as it is. It pins down that the reported ports match the sockets the server sends to.